The JACK exchange benchmark reports its cost figure as the total time of our path divided by the total time of the bare path over all rounds. On a shared machine, one stall caused by another program inside a single batch can inflate or shrink that sum and so decide the published figure. The cost figure should hold up against such outliers. The results file should also record how many rounds ran and how far the per-round cost spread, so a reader can judge how noisy a run was.

At present BM_ExchangeOverJack alternates which batch runs first in each round, using a `rounds` counter. It adds each round's bare and ours times into `bareTime` and `oursTime` and sets `cost` to `oursTime / bareTime`. Rounds that lose an answer are counted in `lost`. The sum treats the whole run as one sample. If another program stalls the machine during one batch, that batch's time dominates the total and moves the ratio, and nothing in the output shows it happened.

Each round already pairs two batches run next to each other, so the per-round ratio `o / b` is the natural sample. I will collect these ratios in a vector and sort it after the loop. The middle element becomes `cost`. A trimmed mean would also work, but the median needs no tuning constant, and the companion benchmark file is switching to a median for the same reason, so the two should match. I keep `bare_us` and `ours_us` as sums divided by exchanges, because they describe absolute speed, not the paired comparison. The vector's size replaces `rounds`, both for alternating the order and for counting exchanges. The empty check moves to `ratios.empty()`, which matters because lost rounds never push a ratio and indexing an empty vector would be undefined. With an even count, `size()/2` picks the upper middle, which is fine for this purpose. `<algorithm>` is needed for the sort.

For the report I add the round count, the median, and the min and max, written alongside the existing keys. A test should check that `cost` equals the median of the recorded per-round ratios and lies between `fig3.cost_min` and `fig3.cost_max`. It should also check that a run where every round is lost still ends with the skip error.